The `random_state` argument goes through its own seed converter, but that converter just forwards to the optional-count converter. Having two names for one rule makes readers suspect a difference that isn't there. I want `random_state` to go through the same optional-count conversion as the other optional integer settings.

Today `to_seed` is only a forwarder: it returns `to_opt_count(obj, name)` unchanged. It is used for `random_state` in several places: the forest constructor `rfu_new`, `parse_settings`, the decision tree `dt_new`, and case 6 of `convert_config`. The header comments describe `to_seed` as "None or 0..2^64-1" and `to_opt_count` as "None or int >= 0". That wording implies different ranges even though the code is identical. This is the source of the confusion.

I'll point every `random_state` call site directly at `to_opt_count` and delete `to_seed` from both the header and the source. I'm not keeping it as an alias, because a second name with a diverging comment is exactly the problem. I'll also reword the `to_count` comment so the 0..2^64-1 range is stated there once.

Behavior should not change: None still becomes nullopt, and the same values are accepted and rejected with the same messages. A test should pin down that `random_state=None`, 0 and 2**64-1 are accepted, and that negative values and 2**64 are rejected with the same error type as before. Before removing the declaration, I'll grep the rest of the project for any remaining `to_seed` callers.